The store operations (saving the record image, loading it, marking a record deleted, compacting the store, recovering from leftover new data) are bound to the shell's window today. They use the shell's own store path and record number, and they report progress and messages through that window. As a result they cannot run against a different directory or record, and they cannot be exercised without the real shell window. I want these operations to work on whatever directory and record their caller supplies, and to reach the user only through that caller. The shell's behaviour should stay the same as it is now.

Right now SaveRecordImage, LoadRecordImage, MarkRecordDeleted, CompactStore and RecoverFromNewData all take the shell's window. Through that window they pick up the store location and the current record, set the title text for progress, and show message boxes. The low-level file helpers probably resolve names against a single global store path as well. This coupling is the problem: a second store or a headless caller has no way in. I plan to have each operation take a host object that supplies the directory, the record number, progress text, a keep-alive call, messages, and a way to show a loaded image file. The shell becomes one implementation of that host. File access should go through a per-directory files object with Open, Create, Size, Delete and Rename, instead of the free OpenStoreFile-style functions.

I prefer this over keeping the window parameter and swapping globals around each call. Swapping would leave hidden state, and a test could never prove that the shell stays untouched. One edge case is a host that reports no usable directory: the operations must fail cleanly rather than fall back to the shell's path. Another is loading a record that has nothing stored, or one marked deleted: the host's show call should then not happen at all.

Every existing test that passed the fixture's window now calls the fixture's Shell() instead. That covers the save and mark tests here, the read-fault operation table, the compaction fault test, and the file-helper tests, which move to Files(). The fixture needs to expose both helpers. A new test should use a recording host pointed at a separate directory with record 7. It should check that save, load, mark and compaction touch only that directory, that progress titles and keep-alives arrive through the host, and that another record gets nothing shown. Finally it should confirm that the shell's store files and window title stay unchanged.